MIDI-following panel controls (the bitmap knob, bitmap and vector sliders, switch and caption) find their product's MIDI map and caption colour through an ambient, thread-local "current product" that a layout has to open before building controls. If a layout forgets to open it, its controls quietly follow no MIDI and captions come out white, and nothing reports the mistake. Each control should be tied to its product explicitly when it is made, so that a missing product cannot go unnoticed and a control never runs without its MIDI tables.

Right now a layout creates a PanelProductScope on its ProductDefinition. The scope's constructor stores the definition in a thread_local pointer, tCurrentProduct, and its destructor puts the previous one back. MidiFollowing reads PanelProductScope::Current() when a control is built and keeps whatever it gets, which may be null. MidiFollowValue accepts a const ProductDefinition* and returns false when it is null, after its CC 98 and CC 99 handling. CaptionBackground() uses the scope as well, falling back to COLOR_WHITE when no scope is open. A control built outside any scope therefore accepts every message and then ignores it, and its caption turns white. None of that fails at compile time or at runtime.

The underlying problem is that the dependency can't be seen. The constructors were kept identical to the argument lists the layouts already used, so nothing signals that a product is required. The thread_local storage prevents two hosts from interfering, but it is still global state carried through the layout call. I plan to make the definition the first constructor argument of IBKnobControlMidi, IBSliderControlMidi, IVSliderControlMidi, IBSwitchControlMidi and ICaptionControlMidi, and pass it as const ProductDefinition& into MidiFollowing. The control then keeps a reference. Definitions are constant data that outlive every control, so a reference works, and it lets the type system express "never null". I could have kept the scope and asserted in the constructor when Current() is null, but that would only move the silent failure to a runtime check and keep the hidden global around. An explicit parameter is simpler and makes the whole scope class and the thread-local go away.

MidiFollowValue moves from a pointer to a reference as well. The !def guard disappears, while the param range check against def.numParams stays. NRPN assembly is unchanged: CC 99 and CC 98 handling, folding into kNrpnStatus, the channel being ignored, and the 127 or 18 divisor. Its only change is how it reaches midiCCKind and midiCCNumber. ArgbColor currently sits in an anonymous namespace in the source file. I'll move it into the header as an inline function so the caption constructor can compute ArgbColor(product.captionBackground) in its initialiser, and so any other caller can use the same helper. CaptionBackground() no longer has a reason to exist.

Callers need updating. The layout file's MakeMixerControl passes panel.Def() into each MIDI control. It appears to be moving from ProductCore to a ProductPanel object at the same time, which I still need to check against the rest of that file. The header comment that tells layouts to open a PanelProductScope has to be rewritten to describe the constructor argument. The panel test fixture's layout lambda opens a scope today and should take Core().Def() and pass it through. Every other layout that constructs these controls must be found and changed. The compiler will find them, since the old signatures will no longer exist.

On edge cases: "no product" becomes impossible to express, so the null branch goes away and does not need a replacement. Out-of-range parameter indices, including negative ones, still return false. Controls built for two products in the same process each hold their own definition, and that is now true by construction instead of depending on scope nesting.

For tests, I want to confirm that a control built with a definition responds to that definition's CC and NRPN numbers and scales its value the same way as before. That includes the note-value divisor of 18 on the caption for the delay BPM parameters. The caption's background should match the definition's captionBackground. A parameter index at or beyond numParams should still be ignored. The fixture should build its host from a definition sized to the test layout and no longer depend on the scope.